The component adjust dialog (for C1, R1 or R2) has two annoyances. When it refuses a typed value, because it is not a number or is more than 20% away, it shows the message and then closes anyway, so the user has to open it again to retry. Accepting the text exactly as shown can also change the part slightly, because the shown text is rounded: an R2 of 3846.9 shows as "3.847 K" and comes back as 3847. A refusal should leave the dialog open with the text selected, and unchanged text should keep the exact value.

Today TfmAdjust works entirely through globals. FormShow picks the part from shellState.AdjustTarget and shellState.SelectedResistor and reads designState.NominalC1, NominalR1 or NominalR2. BitBtn1Click writes an accepted value straight into the design state and closes with OK in every case, whether it accepted the value or showed "Value is not a number." or "Maximum adjustment is +/- 20%.". AdjustCapacitor and AdjustResistor wrap this: they run the dialog, give the keyboard back to the parent window, and call `recalculate` if ValueStored() is true. Tests get at the modal window through a process-wide pointer set by SetAdjustDialogHook.

The "closes anyway" complaint comes straight from closing with OK in every case. The rounding complaint happens because the dialog takes its result only from the text it built from the nominal value, so parsing that text back loses digits. Both are easier to fix once the dialog knows its input explicitly and reports its output instead of writing into globals. So I am giving it a small request holding the AdjustablePart and the nominal value, passed to the constructor. The dialog keeps the result as an optional accepted value, and it calls accept() only when it has a value. On a refusal it shows the message, selects the text and stays open. In BitBtn1Click, if the text still equals what FormShow showed, the result is request_.nominal itself. Otherwise the number is scaled by the factor of the shown unit (pF through F for C1, G, M, K or none for a resistor). The 20% limits keep coming from the nominal value, not from the rounded text.

I could keep AdjustCapacitor and AdjustResistor and only change when the dialog closes, but then the dialog would still reach into shellState and designState, and the rounding fix would need yet another global. One entry point that takes the request and returns an optional value fits better. Escape or a closed dialog returns nothing. The caller stores the value in the right nominal field and recalculates, which keeps "refused or cancelled changes nothing" true by construction. The global hook goes the same way. It becomes a per-call `onShown` callback, held on the dialog as OnShown, so tests pass their answers in directly instead of installing process-wide state and clearing it in SetUp and TearDown.

There are edge cases to keep. Escape must still yield nothing, and so must closing the dialog. The keyboard must still go back to the parent's window after the dialog is destroyed. The old wrapper did that with activateWindow, and the new function has to keep doing it. The unit letters must map to the factors exactly as FormShow splits them, including the bare "F" from 1 F up and the resistor case with no letter. Step-through with Up and Down already works from adjustReference_ and is not affected.

Elsewhere, the main window's C1 and resistor adjust handlers have to build the request from the part and its nominal value and store any returned value themselves. Those callers still need a look. AdjustablePart has to come from design/engine.h, so this header now includes it along with <optional>. The adjust_answers test support has to become an object whose OnShown a test can forward to. The dialog's source file no longer needs design_state.h or shell_state.h.

The tests should open each part with a nominal value and keep the accepted value in their own part values rather than in designState. The table should gain a case where R2 is 3846.9, "3.847" with unit K is accepted unchanged, and the exact 3846.9 comes back. Refusal cases should check that the message appears, the dialog stays open with the text selected, and the parts are left unchanged. A watchdog should still fail any dialog that does not close by itself.